Image output and printing end without saying anything. After writing page images, the user gets no word of how many files were written or which folder they went to. If the run is stopped, nothing says how far it got. A stopped print to a PDF file says nothing either, though no PDF was made. The image output folder also causes trouble: a relative folder in the settings is resolved against wherever the program was started, not the user's profile. So images can land in an unexpected place, and the stored folder changes form. The fix should report how each run ended, resolve relative folders inside the profile, and keep the stored setting in its portable form.

Today `OutputImages` runs the dialog and, if it is accepted, builds the job. It hands `PrintEngine_SetImageFileTarget` the raw `bmpOutPath` field converted from CP932, then runs a `PrintProgressDialog` as a temporary and throws it away. `Print` ends the same way. Neither tells the user how the run ended. The `ImageFileOutput` is created inline and passed straight to `PrintEngine_SetPageOutput`, so nothing can ask it afterwards how many pages it wrote or where. I'll keep it in a member, `imageFiles_`, so `PagesWritten()` and `Folder()` can be read once the run is over.

For the ending messages I need to know how the progress dialog finished, so it becomes a named local and I read its `endMessage()` after `DoModal`. For image output, `UM_PRINT_DONE` gets an information box with the file count and the folder. `UM_PRINT_STOPPED` gets a box saying the output was stopped and how many files were written before that. I leave failures alone, because the failing page has already put up its own box, and a second box would only repeat it. For printing I add a box only on `UM_PRINT_STOPPED`. When `printer_.pdfFile` is set, it also says that the PDF file was not created, since a half-made PDF is worth warning about. A finished print needs no box.

The folder problem is that a relative `bmpOutPath` only means something against a base, and right now that base is the working directory. The profile folder, `core_.settings().userFolder()`, is the right base, so I put it into `dialogServices_.profileFolder`. That lets the dialog's `CheckFolder` resolve against it too. Before the dialog opens, I write the resolved absolute folder into the field so the user sees the real location. I make sure it ends with a separator whenever the path has a file name part, which matches the dialog's own trailing-separator form. After the dialog closes, I resolve the field again and use that path directly as the target. Then I store it back through `OutputFolder_ToSettings`, which probably turns it into a path relative to the profile again when it lies inside the profile.

That store-back must run whether or not the dialog was accepted. I wrote the absolute form into the field before the dialog opened. If I only restored the stored form on OK, cancelling would leave the absolute path in the settings for good. An empty folder is skipped so a blank field stays blank. Paths going into the fixed `char` fields pass through a bounded SJIS copy based on the array size, so a long path can't overrun the field.

I considered having the dialog itself both show the absolute path and restore the relative form. But the command already owns the settings round trip and the engine call, and the dialog must still validate an absolute path in `CheckFolder`, so the conversion fits best at the command level. The dialog only needs the profile folder so its check agrees with where the files will actually go.

Tests should cover a run stopped after its first page: exactly one file is written, and a stopped print to PDF leaves no PDF behind. They should also check that an unwritable folder ends the run after one box instead of trying every page. On the command side, it's worth checking that a relative folder lands under the profile, and that after either OK or cancel the stored setting keeps its relative form.